Several PSD loader test files each spell out their own copy of the same check: a bad file is refused, and the bitmap and layers are left untouched. Those copies are slowly drifting apart. I want one shared check that every test uses, so each failure case keeps the same guarantee.

In this test, each combination of layer presence, layers-asked-for and a held picture builds a TPsdLoad. When held, it allocates a 5×3 ie24RGB bitmap filled with 0x5A. It records the pixel bytes and AllocationCount, then runs the built PSD. It then expects Aborting to be 1, the allocation count and pixel bytes to be unchanged, and Layers to be empty. The hostile-input and damage tests repeat the same block with small differences. One also checks Width. Another checks PixelFormat across ie24RGB and ie8g, passes a third Run argument and skips the Layers check.

I'll use one helper, LeftAsItWas, that takes the file bytes, whether a picture is held, whether layers are asked for, and optionally a pixel format and the 24-bit flag. It returns a testing::AssertionResult so a failure still says which part broke. The SCOPED_TRACE stays outside it. The helper has to cover every check the copies had: abort, allocations, width, format, pixels and empty layers. It needs a look to make sure the empty-Layers check also holds on the path where layers are not asked for.